When several files checked together hold the same game, `replaytool check` lists each one on its own, and nobody can tell that two replays are copies. A later copy's line should name the first file holding that game. The evidence-summary test has to keep working when such lines appear.

The test EverySurfaceShowsTheSameSummary walks the files and compares each check line with the summary text. It takes the text after the last tab in `checkText[i]` and expects it to equal `texts.check`. Once check starts adding a tab, then "same game as", then the first file's path to a later copy's line, that last field becomes "same game as" followed by the path. The comparison then fails for every file whose game already appeared earlier in the run.

I make a local copy of the line and cut it at "\tsame game as " whenever that marker is present. After that I take the last field the same way as before. I do this instead of pinning which fixtures repeat, because the duplicates here depend on the fixture set, and other tests already check the exact "same game as" wording against known paths. The prefix check that the line starts with the path and a tab stays as it is. A short comment explains why the cut is needed.